The benchmark suite times the block mapper on its own, but nothing measures a complete opening-effect frame. That frame is what actually runs each tick: grid generation, mapping, clearing, and the 2D compositing of a fading start picture and a flash. A slowdown in any of those parts, or in how they fit together, can go unnoticed. I want a benchmark that renders a full opening frame for both the flat plane view and the tube view, with each result labelled clearly, so whole-frame performance can be tracked over time.

The file currently benchmarks BlockMapper and BlockMapperPlain in isolation, using the map grid, ray grids and a PatternTexture helper. That shows the cost of the inner mapping loop and nothing else. The opening part's frame function also builds the grid, clears the frame, and draws the start picture and flash on top. Those steps can dominate or interact in ways the mapper-only numbers hide. So I will call the real frame entry point, DrawOpeningFrame, through its public header rather than reassembling the pieces by hand. Reassembling them would drift from what the effect really does.

The benchmark takes one argument: 0 selects OpeningView::kPlane and 1 selects kTube. I label each run "plane" or "tube" so the output reads clearly. The inputs are plain uint32_t vectors, and a small lambda wraps each one in a resources::Picture with 32 bits per pixel. These are a 256×256 floor map from PatternTexture, a 400×300 solid start picture, and a 400×300 target frame. I need to check that kFramePixels matches 400×300, because the start and frame buffers are sized with it.

Time has to advance between iterations. With a fixed time, the fade and flash might fall into a trivial state. I will cycle t through 1000 plus 0 to 99, with the hope that the start picture is mid-fade and the flash is active there. Whether that window actually exercises both should be confirmed against the opening logic. The OpeningState persists across iterations, the way it does across real frames. DoNotOptimize and ClobberMemory on the frame buffer keep the work from being optimised away.